Two file writers each hand-roll the same loop over partial writes, EINTR retries and the "nothing was written" case, with slightly different error building. They should share one implementation, so fixes happen in one place and both writers report write failures the same way.

Right now ReplacingFile::Write loops over ::write itself. It retries on EINTR, advances the pointer after partial writes, and adds each chunk to m_written as it goes. A zero-byte write becomes FileErrorCause::DiskFull with m_place.shown, and a negative result goes through Fail(errno). The other writer's Write has the same loop but builds its error with CauseFromErrno and m_name. I want one helper, WriteAll, that loops until everything is written and returns 0 or an errno value. Each caller then only maps that int through its own error path (Fail here, CauseFromErrno there). For this to keep reporting a full disk, the helper should probably turn a zero-byte write into ENOSPC, and I need to check that Fail maps ENOSPC to DiskFull.

One difference: m_written now grows by size only after the whole write succeeds, so bytes from a partial write followed by a failure are no longer counted. The writeback hint check after it stays as it is. In the other file I am moving the comment about regular files being flushed so it sits on Commit instead of Replaces. Tests should cover short writes, EINTR, and a zero-byte write being reported as DiskFull through both writers.